Every spoken command pays a small start-up cost before its first word. eSpeak NG asks its sound library for a playback device when it starts, and that opens and drops a stream on the sound server, even though this program takes the samples back and plays them itself. The cost is roughly a millisecond plus a server round trip each time. eSpeak NG should run without any playback device. The PCM effects stage should also stop doing per-sample work on speech that needs no shaping or limiting. Its rounding and limiting results must stay the same.

eSpeak NG looks up create_audio_device_object in its sound library while it initialises. We only use its synchronous mode and take the samples back, so that device is opened and thrown away for nothing. My plan is for the executable to define that symbol with C linkage and return nullptr. The executables export it, which is set up in CMakeLists.txt, so the dynamic linker should resolve eSpeak NG's call to our definition and not the library's. eSpeak NG runs without a device in synchronous mode. Patching or wrapping eSpeak NG would be heavier than this. The test should check two things. First, dlsym(RTLD_DEFAULT, …) must return our function's address. If the export is missing, the override silently does nothing, so this check catches that. Second, calling the function must return nullptr.

In PcmEffects::process, every sample currently goes through rough, the delay line, the gain, limit, and std::round, and is appended one at a time. I want to resize the output once and write through a pointer. When nothing shapes the sound (no roughness, no echo, gain 1), the limiter is idle, and the sample is within kCeiling, the sample can pass through unchanged. In place of std::round I add 0.49999997f with the value's sign and then truncate. This keeps halves rounding away from zero and avoids the library call.

Tests need to pin down the behaviour that could drift. At 50 %, the inputs 1, −1, 3, −3 and 5 must give 1, −1, 2, −2 and 3. At 100 %, a full-scale first sample must still be limited and also pull the next sample below 10000. By the end of a second of 10000s, the gain must have recovered, so the last sample is exactly 10000.